A capture stopped before it updates the header's frame count leaves whole frames on disk that reopening ignores. Reopening should now recover every whole frame. The reopen test that lowers the count below the frames on disk must still prove that a frame-count edit survives.

In SelectionEditsThatRewriteSurviveAReopenAndTheOthersDoNot, Set_Frames_no(2) is called on a recording that holds more frames than that. The test then expects num_frames() to be 2 after reopening, so a count below the frames on disk is simply kept. Open_File will now treat whole frames past the header count as a stopped capture's frames. It will recover them and say so in a message, as the hostile-file test now expects. With a count of 2, this test would recover frames and raise an unexpected dialog. It would no longer be testing the property edit at all.

I set the count above what is on disk, to 5, instead. That still checks a rewrite that survives a reopen, without entering the recovery path. The test should pin down both sides: Header().Frames_no() reads back 5, so the header keeps what was written, and num_frames() is 3, the frames actually on disk. A short comment explains why the value sits above the frame count.